After the program moves a window restored from its own maximize, it sometimes never learns where the window actually ends up. The window manager may pass through places of its own on the way, and the program keeps a stale position. When the user then maximizes the window after seeing it moved, restore uses the wrong normal place. The program should reliably hear of the final move.

In the header, awaited_ is a bare std::vector<QRect> holding the places asked of the window manager since it last answered. Form::asked clears it when nothing is awaited or once it holds 8. noteNormal searches it with std::find for a report matching an earlier ask, erases up to that match and returns. That bookkeeping is spread inline over two functions. Matching a report only by exact equality against earlier asks probably misreads reports from places the window manager chose itself. So I am moving the logic into a small AskedPlaces type with Clear, Ask, Size and AnswersAnEarlier, declared in platform/forms/AskedPlaces.h. The header includes it and holds awaited_ as that type, and the .cpp calls shrink to those methods. The bound and the pruning then live in one place, where they can be tested alone.

Separately, noteNormal takes the place from framePlace() earlier than it reads the inside rectangle. The window manager may have moved the window in between. When no frame or answer is pending, I take the top-left from that same inside reading, less the frame margins. The WindowManager test gets a check before re-maximizing: after the window settles at 240,160, w->pos() must settle at 240,160 too. AskedPlaces itself deserves unit tests for the bound and for matching an earlier, non-last ask.